The FEN setup, the position-to-text code, move generation and the legality check each carry their own raw mailbox square numbers for the castling kings and rooks (30, 33, 26, 114, 117, 110 and so on). Side is also passed around as a bare int. Nothing ties these copies together, so a slip in one of them would quietly break castling in only one place. I want one shared description of the castling wings and named board squares that every part of the board code uses, and a typed side in place of the int. FEN parsing and output must behave exactly as they do now.

Today `ReadCastling` builds a local `Wing` table holding king and rook squares and piece codes for the four castling options. It drops any right whose king or rook is not on its home square, and marks the rook as touched when its right is absent. When both of a colour's rights are gone, it also marks that king's square (30 or 114) as touched. The same numbers appear elsewhere: `IsLegal` switches on `Move.Castle` 1 to 4 with hard-coded king paths, `PositionText` tests `TouchCount` at 30, 33, 26, 114, 117 and 110, and movegen's static asserts use 26, 33, 110 and 117. That is four independent copies of one fact.

I will replace the local table with a shared castling table indexed by castle kind, running from white short to black long. The kinds are probably the same 1-based values `Move.Castle` uses, so indexing by them lines up with the legality code. The `rights` array here is 0-based in K, Q, k, q order, so each kind maps to `rights[kind - 1]`. Both wings of a colour share one king square, so the "no rights left" king-touch reads the king square from the short-castle entry of that colour. I prefer a table over named constants alone because every consumer needs the king and the rook together, and setup also needs the two piece codes. `PositionText` can then loop over the same kinds and index into "KQkq".

`IsAttacked` now takes a typed side, so the check that the side not on move is not in check has to pass `Side::kWhite` or `Side::kBlack`. The resets of `CapturesOnly` and `PendingCastle` in `SetUpFromFen` go away. That is probably because those fields are leaving `BoardState` in the same reshuffle. I still need to confirm nothing else reads them before dropping the assignments.

Tests should round-trip FENs through setup and `PositionText` with full, partial and empty castling fields. One case should claim a right whose rook or king is off its home square, and expect that right to be dropped in the output. Another should pin that a position where the side not on move is in check is still rejected.